The check command of tarvelo96-cli parses its own arguments by hand, and so does every other command. Each builds the data layer's message box, halt and DataFiles itself and keeps a long one-line usage string. Help text, error messages and option handling therefore differ from command to command. Check should move to the shared command-line setup the other commands are moving to. It should still accept --full as a no-op and --answer or $TARVELO_ANSWER the same way, and it should still print its table and problem report with exit code 1 when a problem is found.

Today runCheck takes the raw argument vector. It pulls --answer out with ui::takeAnswerOption and drops a leading --full. It rejects anything left over with a "tarvelo96-cli check:" message and exit code 2. Then it builds a TextMessageBox on stderr, an ExitHalt, a DataWarning and a DataFiles by hand. The Registration holds a long usage line that describes the whole command. The schedule, history and todo commands are being moved off the same hand-rolled pattern onto a CLI::App-based Commands registry, a shared DataFolder that owns the message box, halt, warning and files, and a shared addAnswerOption. Check is the last copy of that wiring, so it should move too rather than keep its own parser.

I am changing runCheck to take only the parsed std::optional<int> answer, and I am building a DataFolder from it. The loop over tables and the page check stay as they are; they just go through folder.files. A defineCheck function registers the subcommand with a short description. The long explanation goes into a footer, and the footer should still say that the exit code is 1 when a problem is found. The answer lives in a shared_ptr because the callback runs after parsing and has to outlive defineCheck. --full becomes a plain flag that does nothing, since every check is already a full one, and it is kept so existing scripts don't break. Registration now takes a name and a define function, so that has to match the registry's new signature.

Edge cases I need to keep: an unknown argument still has to fail with a nonzero exit. CLI11 will now produce that failure and its message, so the old "unexpected argument" text goes away. An answer the box lacks should still fall back to the default button. Tests should pin down that `check --full` and plain `check` behave the same, that --answer and $TARVELO_ANSWER still take effect, that exit code 1 still comes back on a damaged file, and that a stray argument is refused.